The launcher's debug script (LNG_SCRIPT) reads the numbers in its words loosely. "wait:5x" waits 5 ms, "wait:abc" waits 0, "player:12" quietly becomes player 7, "size:64x60junk" resizes the window, "click:1.5,2" clicks at 1,2, and "0x1" is half-read. A script with a typo therefore does something other than what was written, and nothing reports it. Each numeric argument should be accepted only when it is one whole decimal number in that word's range. Otherwise the word should print a clear "[dbg]" message on stderr and have no effect, so that broken test scripts fail visibly instead of drifting.

Today debug_script_exec reads arguments with strtol(a, nullptr, 10) and sscanf with "%d,%d", "%dx%d" or "%f,%f". strtol stops at the first non-digit and gives 0 for non-numbers. sscanf matches a prefix and ignores anything after it. Range handling is uneven across words. player clamps into 0..7, padbutton checks 0..31, and padaxis checks axis 0..5 and value -32768..32767. size only requires positive values. mod-select, capbtn, cappad, caphk and wait take whatever strtol returns, so an out-of-range long is narrowed to int without any notice.

The cause is the same everywhere: no check that the whole argument was consumed, and no report when it was not. The project has, or is getting, a shared reader in runtime/files/number_text.h. cyc_number_read takes a label, a string_view, lo and hi, an output, and a buffer for the reason. It returns false together with a message such as "\"5x\" is not a whole decimal number (0..2147483647)" or "12 is out of range (0..7)". I will use it here through a small word_number helper that prints "[dbg] " and the reason. The launcher's env_int for LNG_SMOKE_FRAMES gets the same treatment in another file, so both places report bad numbers the same way.

Adding endptr checks to each strtol call would fix part of it. It would still leave the range checks and messages scattered, and sscanf has no clean way to reject trailing junk. The pair forms ("W" "x" "H", "X" "," "Y") need their own care. I plan a word_pair that splits at the first occurrence of the separator with strchr. It reads the left part as a string_view and the right part as the rest, each with its own range. Splitting first means "size:64x60junk" reports the bad "60junk" half. "padaxis:0x1,5" splits at the comma and reports that "0x1" is not decimal. A missing separator gets its own message, for example "click: \"10\" is not two numbers joined by ','".

The ranges per word follow. player is 0..7 and is now refused rather than clamped, since turning 12 into 7 silently picks another player. padbutton is 0..31, and padaxis keeps 0..5 and -32768..32767. size is 1..INT32_MAX on both sides, which keeps the old positive-only rule. click becomes integer and 0..INT32_MAX, so "1.5" is rejected instead of truncated. capassist's pad flag is 0..1. capbtn, cappad, caphk and wait are 0..INT32_MAX. mod-select keeps the full int32 range, because negative values were accepted before and may mean "none". An empty argument such as "wait:" is reported, not treated as 0.

On failure the word does nothing. No event is pushed, g_script.wait stays unchanged, and the model is left alone. The script cursor still advances, so the rest of the script runs. This rule does not cover wait-ready and the string-argument words, which do not change.

Tests need updating. The existing "player:12" expectation of 7 becomes an expectation that config_player keeps its prior value, plus the exact stderr line. A table test should run each malformed word followed by ";view:settings" and pin several things: the exact message; that SDL has no queued event; and that config_player and selected_mod_feature are unchanged. The table should cover junk suffixes, exponents, hex, negatives, empty input, overflow past int32, a missing separator, and each out-of-range bound.